In the journal window the grid's column titles sit on a single line. When a column is narrow, such as the fixed-width payment-admission column titled "Допуск по оплате", the title is elided and unreadable. The grid should be able to wrap titles at word boundaries within their column, and the title row should grow tall enough for the tallest wrapped title. This must keep working as the window is resized or the title font changes. The journal grid should use this behaviour.

Today the grid only sets the header font in setTitleFont, and the model reports the title alignment plus vertical centering with no wrap flag. The header keeps a single-line height, so a long caption in a narrow section is cut off. Qt's header view wraps text only when the alignment role carries Qt::TextWordWrap, and it does not resize itself to fit wrapped text. So I need two things: an opt-in flag that the model ORs into the alignment role, and the grid working out the header height itself.

I'll add a multi-line titles setting and a private fitTitleHeight. When the setting is on, it uses the title font's metrics. It starts from one line height. For each visible active column it measures the caption with boundingRect at the section width less a small margin, using TextWordWrap, and keeps the largest height. Then it fixes the header height to that plus padding. Widths change in applyColumns after fitColumns, on resize, and when the title font changes, so I call it at each of those points. Hidden columns are skipped, and I clamp the width to at least 1. Turning the setting off has to undo the fixed height by resetting the minimum and maximum heights. Toggling it also emits headerDataChanged so the header picks up the new alignment flag.

The journal form turns this on. The test should check three things at the window's sizes: the header is at least as tall as the wrapped admission title at its narrow width, it is taller than two lines, and the alignment role for that column includes TextWordWrap.